The test-file maker can only build synthetic EVO files. We want it to also wrap real elementary streams (video, LPCM, MLP and the others) into EVO packs, so the demuxer can be tested against real content. Today the low-level helpers cannot do that. Every audio sub-stream header claims one access unit beginning at the start of the payload, and every LPCM header claims 16 bit, 48 kHz, 2 channels. The navigation packs and the per-pack SCR step also live only inside the synthetic recipe maker. A second builder that needs them would have to copy them.

Right now subStreamHeader(id) writes a fixed header. It has the id, number_of_frame_headers 1, and first_access_unit_pointer 1. For LPCM it adds emphasis/mute/frame 0, then 0x01 for 16 bit 48 kHz 2 channels, then dynamic range 0x80. For MLP it adds one byte, 0x80. That header is only right when exactly one unit starts at payload offset 0, in the default LPCM format. With a real stream, packets split frames at arbitrary points, so a packet can hold zero or several unit starts, and LPCM can be 20 or 24 bit, 96 kHz, or more channels.

I'll add an AudioUnits struct holding count, firstPointer and lpcmCoding. Its defaults reproduce today's bytes, and the old one-argument overload forwards to the new one, so existing tests keep their output. I'm keeping the raw fields rather than building the header from an LpcmFormat. Tests of scanner edge cases need to write odd pointers and counts on purpose. Two helpers do the arithmetic. lpcmCoding packs (bits−16)/4 into bits 7–6, a 96 kHz flag into bit 4 (bit 5 stays 0), and channels−1 into bits 2–0. firstAccessUnitPointer counts from the pointer's last byte, which is the fourth header byte. So it is payloadOffset plus the header size, minus 3. For LPCM that takes in the three trailing header bytes, and for MLP the one. For DD-style 4-byte headers it gives offset+1, which matches the existing default of 1 at offset 0.

PciPacketSize (986) and the pack-filling logic move here from the recipe maker as fillWithNavigation. It writes PCI plus DSI when the room is at least PciPacketSize + PesStartSize + 1, and otherwise only a DSI over all the room. ScrPerPack (49) moves to the header so the new elementary-stream builder can share it. The recipe maker's navigationPackets needs to call fillWithNavigation instead of carrying its own copy, and the now-duplicate constants in it have to go.

Tests should pin down several things. The default header still has the same bytes for LPCM, MLP and DD. lpcmCoding gives 0x01 for 16/48/2, and the right bits for 24 bit 96 kHz 6 channels. firstAccessUnitPointer returns 4, 2 and 1 at offset 0 for LPCM, MLP and DD, since the pointer is offset plus header size minus 3. fillWithNavigation always ends the pack at exactly 2048 bytes, on both sides of the threshold.